The killed-recording recovery test is flaky on loaded machines. It waits a fixed 3.3 seconds before killing the child, but a slow child may not have written three seconds of recording by then. The test should kill only once that much is recorded, without hanging forever.

Today the test sleeps a flat 3300 ms and then reads the child's progress file once into `before`, on the assumption that the child has recorded three seconds by then. On a loaded machine the child falls behind. The kill then lands early, and whatever the test later checks against `before` describes less than was intended. The other timing changes going in alongside, such as longer `eventually` timeouts and lower simulator speeds, point at the same cause. A longer fixed sleep would only move the threshold. So instead I poll the progress file every 50 ms until it reports at least 60, which is the count I take to mean three seconds of recording, and I bound the wait with a 60-second deadline so a stuck child cannot hang the run.

The file may be missing, empty or half-written when I read it. So I read into a temporary and update `before` only when the extraction succeeds, and a failed read keeps the previous value. If the deadline expires, `before` holds the last good value and the existing assertions after the kill report the shortfall. The test should still pin down that recovery reaches at least what was noted before the SIGKILL.